The item-creation code that looks up an existing item by label and picks a new numeric cId writes table and column names like UserDef_Base, cId, cClass and cItem unquoted in its SQL. On a database that folds unquoted names to one case, these mixed-case names probably no longer match the schema, so lookups and id allocation fail. The same queries must resolve the exact stored names on every supported database and keep working as they do today.

Right now the label lookup selects cId from UserDef_Base filtered by cClass and cItem. The id picker checks whether the requested cId is taken. If that id is all digits and free, it uses it. Otherwise it takes the COALESCE of the highest integer cId in the class, the highest overall, and 0, adds one, and moves upward until it finds a free number. Every one of these names is mixed case and written bare. A backend that case-folds bare identifiers would probably look for different names than the schema holds.

The sibling write code is moving to quoted names as well, using sqlIdentQuoted for dynamic names and literal double quotes inside fixed strings. So I will wrap each table and column name in double quotes here and leave the query shapes, the parameters, CAST to INTEGER and the COALESCE fallback alone. I will not route these through a helper, because they are fixed literals and embedded quotes match how the other fixed queries are being written. Quoting makes the spelling binding: each quoted name has to match the schema's case exactly. That means cId and cClass on UserDef_Base, not the lowercase cid that userdef_lang uses. I should also check for other bare references to these tables in this file.

A test should pin three things. A label that exists returns its stored cId. A free all-digit wish is accepted. Otherwise the next id comes from the class maximum, falls back to the global maximum and then 0, and skips ids that are taken. It should run against each backend we support, because on some engines a misspelled quoted name may quietly act as a string rather than fail.